The disk test keeps its scratch files in one fixed folder under the build folder and leaves them behind after the run. When test processes run side by side, they share that folder and clobber each other's files. Each run should get its own folder, and that folder should be cleaned up afterward.

Right now scratch_dir() builds a single path, MD_BINARY_DIR/tool_tests/Disk. It wipes and recreates that path once per process and never removes it, so it stays around to look at after a run. If the runner launches several processes of this test binary at once, each one does remove_all on the same folder while another may be writing or reading program files there. That is a race. The fix is to key the folder by process: I'll put it under fs::temp_directory_path() and add getpid() to the name. That needs <unistd.h>, and <cstdio> probably isn't used anymore.

Since the folder is now per process under temp, leaving it behind would just pile up junk. I'll register a gtest global Environment whose TearDown removes scratch_dir(). A static registration is the simplest hook. A stale folder from a reused pid is still wiped on first use. A check worth doing: run the binary twice in parallel and confirm both pass and no md_disk_* folders remain.